The smart-render tests leave several host behaviours unchecked. The output world may carry its own origin and row stride, which need not match the input's. The settings handle may move or be reused once unlocked. Thread counts can be huge on tall frames. A suite failure should leave no out flags and no message. One test also fills the output itself and inspects it after the frame ends, which no longer fits a host that owns and may poison its buffers. I want tests that lock these behaviours in, so the ramp effect stays correct on stricter or unusual hosts.

The smart-render tests already check that the input origin shifts the ramp points. They check that repeated renders agree, and that missing suites give PF_Err_BAD_CALLBACK_PARAM with the output still 0xEE. They do not tell apart the input's frame from the output's. A host can give the output a buffer with its own origin and rowbytes. If the effect took its frame from the output, or stepped rows by the input's stride, it would draw the wrong pixels and no test would notice. I want a test that renders once with output_origin_shift at {0, 0}, then again with a shift of {-100, -50} and with {37, -11}. It should assert that the reported output origin is the input's plus the shift and that the rowbytes differ. The pixels must match the unshifted render and the guard bytes must be intact.

The simulated host is getting strict about handles. It gives a new address at every first lock and poisons the memory while the handle is unlocked. Any read from the settings handle after unlock is now a real bug. So the test I add reads the SMART_RENDER command log. It checks that host_lock_handle comes before host_unlock_handle, that the unlock comes before checkout_layer_pixels, and that the pixels checkout comes before checkout_output. It also checks that there is exactly one lock and one unlock. That pins the pattern of copying the settings under the lock and then letting go. Checking order through event_at is better than relying on poisoning alone. Poisoning only shows up if the stale bytes happen to change the output.

Band limits are a separate hazard. Each thread's rows come from something like i * h / n. At height 50000 with 100000 iterations, i * h reaches 5e9, which does not fit in 32 bits. I render a 3-wide, 50000-tall ramp on one thread as the reference and assert it is not still all 0xEE. Then I set pool_threads to 2 and ask for 100000 threads. I expect one iterate call with 100000 iterations and output identical to the reference. That shows every row is drawn once with no gaps or overlaps. A tall frame keeps the width cheap.

For the missing Iterate8 and AEGP iterate suites, I want to state that a suite-handler failure sets no out_flags and leaves return_msg empty. The error code alone does not show that the effect is not also reporting a message or flag. The pre-render suite test gets the same pair of checks.

The missing-handle-suite test drives begin_frame by hand. Today it fills its own output with 0xEE and checks that buffer after end_frame. With the host owning the frame output, I pass the output through simhost::FrameOutput with the fill byte 0xEE, which is probably the host's fill value. I check host.frame_output() before end_frame, asserting it is non-null. After end_frame the host may have released or poisoned what it handed out, so the check has to come first.

Nothing in the effect should need to change if it already behaves this way. But any failure in the ordering or band test points straight at the render path. The other new tests, for the strict host itself and for pre-render rectangles and the settings handle size, come with the same stricter host. These tests rely on their host settings, such as output_origin_shift, pool_threads and handle contents.